With Live Analysis off, results from an earlier run stay on screen after the engineer edits the project. Nothing marks them as belonging to the project before those edits, and Export to Excel writes them out without asking. That lets outdated numbers pass as current. The program should say when the results shown predate later edits. Export should ask first in that case. Undoing the edits back to the analysed values, or a new run, should make the results current again.

Right now TMainForm keeps plotsAvailable_ and livePlots_. ReadPlotData and TakeLiveResults set them, and WithdrawResults clears them. None of this records which project state the plots came from, so once results are shown they look current no matter what is edited afterwards. Saving doesn't settle the question either, because a saved project still hasn't been analysed. I'd rather not spread comparison logic through the main form. I'll add a separate TResultsAge object, owned like TLiveAnalysis and created in the constructor. It gets told when results are Taken, from a successful plot read or live read, and when they are Withdrawn. It then decides staleness by comparing against the analysed state, so going back to the old values clears it. The form only needs a forward declaration, a member and a ResultsAge() accessor.

The export dialog gets a ConfirmResults hook that asks only when the results are stale. A test should open a fixture with results and check they are not stale. It should then edit the title and see the status line with the expected text, and check that declining the export question blocks export. It should also save and still see stale, then revert and see no status line and no question.